When writing the install journal fails partway through an install, the action is reported as failed with an error code read back from the file system afterwards. That code is not reliably the one from the write that failed: another call can overwrite it first, and test file systems that simulate a vanished device may not set it at all. Users and logs then get a misleading reason. Each journal failure should carry the exact code of the operation that failed, so the reported cause is the real one. The journal and rollback behaviour should stay as it is.

Today JournalOne returns a bool. When it returns false, Install builds the failure with ActionResult::Fail(s_.fs.LastError()), asking the file system for its last error after the fact. That only works if nothing else has touched the error state since the append failed. It is fragile. A fake such as StoppingFileSystem simply returns a failure for the torn write and does not necessarily record an error in a shared slot. Also, JournalFile::Rewrite runs a cleanup DeleteFile after a failed ReplaceFile, and that call could overwrite any last-error value before a caller reads it.

The file system interface is moving to OsResult, where each call returns its own success or error code. I want JournalOne to follow suit and hand back the result of run.journal.Append itself, and the call site to turn it into an action result with ActionResult::FromOs. I need to confirm that FromOs exists, or add it next to the OsResult work. That is better than keeping the bool and saving the error code in an out-parameter, the way CopyFromPackage used to. Once the result carries its own code, a second channel only gives the two a chance to disagree. In JournalOne I can drop the explicit lines.empty() guard because JournalFile::Append now returns Ok for empty input itself. When lineWritten[i] is already set, the function still returns success without writing anything.

Other places in this file have to adapt to the new return types, and their behaviour should not change. run.hadJournal reads ReadWholeFile's result, so it needs an explicit conversion to bool. In RollBack, the ternary currently mixes Rewrite's result with a bool expression built from DeleteFile. With OsResult on one branch that ternary no longer works, so I'll split it into an if/else that sets restored. The logic stays the same: rewrite the earlier text if there was a journal, otherwise delete the file or accept that it is already gone. The "journal not put back" log line is unchanged.

I also want to write down two things that are easy to misread later. PrepareBatch returns without marking anything when the batched Append fails. That is intentional, because each unwritten line is tried again when its own action runs JournalOne. After a failed Plan, the best-effort Rewrite of earlierText either restores what was read or leaves the existing file whole, since Rewrite only replaces the journal after the fresh copy has been fully written.

A test should use StoppingFileSystem to make the journal append fail for a specific action, and check that the install reports that action as failed with code 21, the kGone value, not some unrelated code. It should also check that the torn half-line case still rolls back cleanly. Separately, an action whose line the batch already wrote should still succeed without a second append.